Deep recompression of PNG files today only re-packs the compressed image streams byte for byte. It never filters the rows anew or tries a smaller pixel format, so it misses real savings that the PNG settings are meant to allow. A PNG should be able to come out in a reduced pixel format, or with its rows filtered differently, provided every frame still decodes to the same pixels. Callers should also be told which filter strategy and which reduction won, so the run statistics can count them. Gzip files must behave exactly as before.

Today DeepenStreams reads the container and asks ChooseSmallestStreams for the smallest stream per slot. It counts the result as a change only if some label differs from OriginalStreamLabel, rebuilds with file.Rebuild(bytes, chosen.streams), and keeps the result only if it is smaller and RebuiltMatches holds. That check demands every byte outside the streams be identical and every decoded content unchanged. So PNG rows keep their original filter bytes and the original pixel format. Nothing the PNG options request, refiltering or reduction, can take effect on this path.

The stream-container layer now supports both. ChooseSmallestStreams takes the PngOptions and hands back contents and filters. Rebuild accepts contents for refiltered rows. ReduceStreamContainer gives a reduced file and a label, "NONE" when there is nothing to reduce and "" for gzip. RebuiltMatches gains pixelFormatMayChange, which lets SamePngButPixelFormat stand in for SamePngButImageData, while pixels are always compared through SamePngPixels. DeepenStreams has to thread all of this through. I reduce first and treat the reduced bytes and file as the working pair. I choose streams from the working pair with options.png, and rebuild with chosen.contents. I treat the result as changed when a reduction happened even if every label stays original, since the format change alone may shrink the file.

The final check still compares against the true original bytes and file, never the reduced intermediate. That is the whole point: pixels must match the input. ReduceStreamContainer defers its own check to this end step on purpose. When a reduced rebuild fails that check, I don't just give up. I retry the whole routine with png.reduce switched off, so the file falls back to its own format and can still win from refiltering or recompression. That recursion ends because the second call never reduces. The size test and the match check then decide as before, and the match check allows a format change only when a reduction happened.

PngNote is an out-parameter on DeepenPng and is filled only on success, with the chosen filters and the reduction label. DeepenGzip passes nullptr, and ReduceStreamContainer does nothing for gzip, so gzip stays on its old path. SameButStreams also needs to allow a format change when options.png.reduce is set. Otherwise a reduced output produced here would be refused by its own later verification. The archive side's ChooseStreams, report line and tallies pick up the filters and reduction. I still need to look over any other callers of DeepenPng.

Tests should cover several cases. A reducible PNG comes out smaller with identical pixels and a non-"NONE" reduction in the note. If a reduction fails verification, the fallback still returns a valid unreduced file rather than nothing. With reduce off, RebuiltMatches rejects a format change. Gzip output is unchanged, and the note stays untouched when nothing is returned.